The layout checks in the pack tests report every overlap between islands and every gap short of the margin, with no exceptions. Placements are stored in single precision, though, so islands far from the origin can be moved by a rounding error larger than a small margin. That produces false findings. The checks need to let each pair of islands be forgiven a stated amount: slivers of overlap, or gap shortfalls, no deeper than that amount. Anything deeper must still be reported. This test file needs a case that pins that behaviour down.

Today the layout helper has `overlappingIslands(minArea)`, which lists every pair whose faces share more than `minArea` of interior. It also has `smallestGap(reach)`, which returns the pair with the smallest face-to-face distance. Neither can tell a real packing fault from a shift that comes from rounding the record. I am adding overloads that take a per-pair allowance callable. Overlaps are measured by depth, taken as twice the area over the perimeter, so a thin sliver counts by its width. For gaps, the pair reported is the one whose distance plus allowance is smallest, and `LayoutGapT` records what that pair was forgiven. A flat threshold would forgive every pair equally, but the slack depends on each island's own offset and extent, so it has to vary by pair.

The test has to show both sides. On overlaps, one pair goes only 1e-4 into its neighbour and another goes 0.05 in. Without allowance both are reported. With an allowance of 1e-4 for the first pair, only the deep one remains. For gaps, a pair 0.1 apart that is forgiven 0.05 must lose to a pair 0.12 apart that is forgiven nothing. This makes sure the ranking uses distance plus allowance and not raw distance, that the raw distance 0.12 is still reported, and that `allowance` comes back as 0.0.

The existing calls without an allowance should behave as before, forgiving zero. The earlier tests in this file keep covering that.